This test file defines its own watchdog that ends the program when a client call deadlocks and never returns. The new tests of concurrent start-up and shutdown of the signing module need the same guard against a hanging client. Copying the class into each test file would let the copies drift apart. One shared watchdog should serve every test, and this file should keep working as it does today.

Today the file carries a private Watchdog class. Its constructor starts a thread that waits up to 60s on a condition variable for a finished flag. If the wait times out, it prints "the client hangs: " plus the given text to stderr and calls std::_Exit(1). The destructor sets the flag, notifies the thread and joins it. Nothing about this is specific to this file. The tests that race initialisation against uninitialisation, while a login may be held in the PIN dialog or an exchange may be held by the virtual token, can deadlock in the same way. So they need the same safety net.

I am moving the class into a shared test header and namespace, smapitest, and pulling it in here with a using-declaration. That way the existing call sites, which construct a Watchdog from a const char*, stay unchanged. The shared version needs the same constructor shape, and the same timeout and message are probably worth keeping so existing expectations hold. After the move, condition_variable and mutex are no longer needed in this file. I will leave the other includes alone, since other code here may still use them. The check is that these tests build and pass unchanged, and that a deliberately hung call still ends the run with exit status 1.